A comment in the token stream sits above the wrong function. It describes taking the held token and colouring it by attribute, but it annotates lookUnder rather than expect. Readers are misled about which routine the note concerns. It should sit with the code it describes.

The comment says it "takes the held token and colours it", is inline, and relies on "the attribute, a constant where the parser takes a token". lookUnder takes a `flags` parameter, peeks, and returns either `kind_` or `tok::kEndOfLine`. It never takes a token, and its parameter is not called attribute. The function that takes an `attribute` and consumes the look-ahead is `expect`, right below it. So the comment has drifted one function up, probably when lookUnder was inserted between them.

The fix is to move the two comment lines so they come directly before `expect`. No behaviour changes. I also keep the `[[gnu::always_inline]]` attribute on lookUnder as it is. The comment still claims its target is inline, while `expect` carries no such marker here. I should check whether that claim still holds or whether the wording needs touching later. Nothing here needs a test, since only placement moves.